The graphics device depends on the global application engine object. It reads the screen size from it, and it reaches for the current camera when it positions the default light. This ties the render layer to the app layer. The light update should work from whatever camera the caller supplies, and should still fail cleanly when there is no camera.

Today SetLightPositionFromCamera takes no arguments. It checks the device, g_engine and g_engine->camera. It then mirrors the camera eye's x and z into defaultLight.Position and sets that again as light 0. Create also reads g_engine->screenWidth and screenHeight. Because of both uses, the implementation has to include app/Engine.h, so the render code depends on the app. I'll have the caller pass a const Camera* instead. A forward declaration of Camera in the header is enough for that. The implementation keeps including Camera.h so it can call GetEye.

For the screen dimensions, I'll read them through the Services() accessor from engine/core. That avoids adding a parameter to Create. A null camera still returns E_FAIL, and so does a missing device, and I'll note that in the header comment. Callers of SetLightPositionFromCamera need updating, and I'll probably need to check for any remaining ones. The existing LightManager test should pass engine.camera. It should pin down two things: a failure while the camera is null, and the mirrored position once a camera with eye (1, 2, -3) is set.